Script lines and speaker names should carry furigana (ruby) readings for their kanji. The game windows must still show them without the ruby marks, and the test helpers must keep recording and classifying replies exactly as the player sees them.

The script constants now hold ruby marks: speaker names like kJupiter and fixed answers like kIntroductionHint and kLookDefault. RecordingOutput now stores lines with the marks stripped through story::displayText. In replyAt, each recorded Line event's text is compared with defaultLine(command) and with kIntroductionHint and kNextHint to tag the reply as "default" or "hint". Those constants are raw, with marks, so the comparison would stop matching, and defaults and hints would fall through to the speaker or "narration".

The fix is to compare against displayText of each constant and include Ruby.h here. I could strip marks on the recorded side instead, but the recorder has already settled on recording the player's view, so the reference texts should go through the same conversion. A test should pin down that a default reply and both hints still get the "default" and "hint" speakers. The speaker field comes from the event, which is already stripped.